When encoding levels a recording (loudness or speech-level target, peak ceiling, trimmed ends), nothing checks that the device file actually plays at the level asked for. When listening compares a device file with its source, the source is read unprepared, so after any levelling or trimming the comparison is of the wrong signal. Quality figures also appear for sources that are pure silence. A batch run needs a way to treat any warning as a failure (-w), leaving no output behind, so that off-target or doubtful files cannot slip through unnoticed.

Today `encodeJob` calls `audio.start` and then, if any levelling is set, a file-local `levelRecording`. That function measures the recording at the device rate, works out a gain toward `loudnessLufs` or `speechLevelDb`, sets a limiter ceiling (defaulting to `kPeak2Bit` or `kPeak4Bit` by bit depth when a target is given), trims the ends and hands a `Shaping` to the input. Because it lives in the anonymous namespace, listening cannot reach it. `listenToFile` starts its source with a plain `AudioOptions{}`, so whatever normalising, gain, levelling or trimming encode applied is missing from the reference it compares against.

I am moving the measuring and shaping into the input itself as `AudioInput::level`, which fills a `LevelResult`. In this file, a public `prepareAudio` does the start-then-level sequence and copies loudness, gain, trim and warnings into the `FileResult`. Encode and listening then share one path. That seems better than copying the levelling code into listening, where the two copies would drift apart. Listening passes its settings with `bits` taken from the device file, so the default ceiling matches what encode chose. `prepareAudio` still needs a declaration in a shared header, probably the jobs header. Any failure is reported through `r->fail` using the input's status and problem.

Next, verifying the result. The played-level meter was created with speech measurement off, so a speech-level target could never be checked. I am passing `levelling.speechLevelDb.has_value()` to it. After encoding, I compare the played level (loudness out for a LUFS target, the played speech level otherwise) with the target. If they differ by more than `kLevelTolerance`, 0.5 dB, I add a warning. It gives the played level, the distance, and whether it is under or over. When `r.limited` is above zero it also notes that the limiter is holding the peaks under `--peak`, since a low ceiling is the likely reason a loud target is missed.

The check only runs when `r.gainDb` is set. If levelling found nothing to measure, it has already said so, and a second complaint would add nothing. It also runs only when the played level itself can be measured.

Quality figures change in two ways. They are now set only when `settings.measure` is on and the source held a nonzero sample. A `sounded` flag tracks this per block with `std::any_of`, because SNR against an all-zero source means nothing. They are filled through a shared `setQuality` rather than the inline finite checks, which probably keeps encode and listening reporting the same way.

For `-w`, once all warnings are collected I discard the uncommitted output with `outputDiscard`, reset `r.uncommitted`, and fail with `kStatusFormat`. The message joins every warning with "; " and adds "(a warning, made an error by -w)". Discarding the output matters: a half-trusted device file should not be left where a build would pick it up.

Tests should cover several cases. A loudness target the limiter cannot reach should produce the "under its target" warning with the limiter note. A speech-level target should now be checked at all. An all-silent source should report no SNR. Listening to a levelled and trimmed encode should compare against the prepared source, with no length warning. A run with `-w` and any warning should fail and leave no output file.